The test helper that builds a layout-1 history file only drops the Downloads and DownloadRecords tables. When the file already holds tables from a later layout, they survive the rebuild. The result is not a genuine layout-1 file, so the upgrade tests run against the wrong starting state. The helper should produce a clean layout-1 file every time.

FillLayoutOne rebuilds a history in layout 1 so that opening it for writing exercises the upgrade. Today it drops DownloadRecords and Downloads, sets user_version to 1 and recreates the old tables. Any other table a later layout created is left behind. That covers Readings, Jobs, Outbox and State. If the path already held a current-layout database, the upgrade then meets tables that already exist, and it may behave differently or fail. So the file is not really what a long-time user has.

I'll drop those four tables along with the two already dropped. I'll keep IF EXISTS so the helper still works on a fresh file, and I'll update the comment to say that anything a later layout added is dropped. I could delete the file instead, but Execute works on an open path and other tests may rely on reusing it, so explicit drops fit the existing pattern. I still need to check whether later layouts add tables beyond these four. A test should fill an already-upgraded file with layout 1, then confirm that the upgrade runs and the records read back correctly.